When an archive can't be unpacked for lack of space, the error gives one "needed" figure that silently includes a fixed free-space reserve. A small archive on a nearly full disk looks like it needs far more than its size. The message should give the archive's own size and the reserve separately.

Today checkFreeSpace adds kZipFreeSpaceReserveBytes to declaredBytes with saturatingAdd and compares that sum against the free space. When the sum is larger, it reports only neededBytes as "needed" beside the available amount. So the user sees a number bigger than the archive and can't tell that the refusal comes mostly from the reserve we keep free. For a tiny archive on a nearly full disk the message reads as nonsense.

I'll leave the check and the log line alone. The log already holds the combined figure for diagnosis. Only the user-facing text changes: it will say formattedFileSize(declaredBytes) needed, formattedFileSize(kZipFreeSpaceReserveBytes) kept free, and then the available amount. I'll add a short comment on why the two are split. Any test that matches the old string exactly probably needs updating. A test should cover a small archive refused only because of the reserve and check that both figures show up separately, along with the error code kErrorNotEnoughSpace.